Each job's settings now live twice: once on the job's row and once in a parallel slot array that has to be kept lined up with the rows. The run should work from the job rows alone. Then a row and its settings can never drift apart through adds, removals or moves.

Today RunController holds both the JobListModel and a JobSlots reference. In BuildTasks, for each row it fetches slot input and output, writes the row into them with WriteRowIntoSlot, and then derives the engine output from the slot. That slot write-back is a side effect: after Start, the slot for a row carries the visible settings, which is probably why a test checks slots_.Output(1).AudioLanguage. Nothing but the index ties row i to slot i, so every swap has to be mirrored, as the notices test does with slots_.Swap.

Since a JobRow now carries its options, I drop the JobSlots member and constructor parameter. BuildTasks builds the input with EngineInputOf(job) and starts the output from job.options, changing only local copies. The constructor call in the form and the test fixture need updating. The JobListController changes with it: it drops Slots and FreeAllSlots, and its 501 limit becomes its own constant, kMaxJobs. Tests should still pin down that the engine tasks get the visible settings and that notices follow a moved row, now with no slot swap. The assertion on slot state goes.